The auto-search clip tests assume that a good range can push the residual column pattern almost to zero. On clips where the stripes push white samples into clipping, no set of gains can undo that, so even the exact inverse of the known pattern leaves a residual. The check against the predicted residual then fails or has to be loosened by hand. The bound should allow for this unavoidable floor. The clipped-band and subpixel-pan clips should also be checked for the right choice of reason.

Today `CheckPlace` expects a flat-band choice in rows 250–289 only for "band-under-pan" and "band-10bit". It expects a many-frames choice with at least 64 frames only for "pan-no-band", "letterbox" and "fence". The confidence test requires the corrected residual to be at most 1.5 × `expected_residual_percent` + 0.05. That bound has no room for what clipping destroys. Where the stripes clipped white samples, the information is gone, and the real residual stays above zero even with perfect gains. "clipped-band" should behave like the other band clips, and "subpixel-pan" like the panning ones. I still need to confirm that both are defined in the scenario list.

I want the test to measure that floor directly rather than estimate it. The support code can load the table with 16384 × mean / `StripeGain(x)`, run every frame through `ProcessFrame`, and score the result with `ResidualPercent` against the clean clip. That gives what no range can beat. I combine the floor with the scaled prediction using `std::hypot` instead of adding them. The estimation error and the clipping loss are largely independent, so adding them would be looser than needed. Exempting clipped clips from the check would hide real regressions. On unclipped clips the floor is near zero, so the bound there stays essentially as before. I print the floor in the failure message so a miss can be told apart from a bad prediction.

The figures tool should print the same floor column, with "-" for clips without stripes. The other checks stay unchanged: the depth tolerance, the uncertainty under 5% of depth, and the prediction under half the depth.